Several test fixtures change XDG_CONFIG_HOME (and in places HOME or XDG_DATA_HOME) by hand and undo it in TearDown, each in its own way. Some set the variable to an empty value where it had been unset, and some unset it where it had a value. Tests should leave each variable exactly as they found it, so later tests see the real environment.

Today FilterResizeTest saves XDG_CONFIG_HOME into previousConfig in SetUp, points it at its QTemporaryDir, and in TearDown calls qputenv with the saved bytes. If the variable was unset beforehand, that probably leaves it set to an empty value rather than unset. If ASSERT_TRUE(config.isValid()) fails, TearDown still writes back a previousConfig that was never filled. The registry fixture repeats this pattern. The XDG menu and installer fixtures go the other way and always unset, losing any real value. The printer fixture is the only one that handles the null case. I want one shared RAII member that records the old value, sets the new one, and restores or unsets it on destruction, so every fixture gets this right without extra work.

As a member it is initialised in declaration order, so it must come after config, because it reads config.path(). It then takes effect before SetUp, which appears to happen after the MainFormTest base has been constructed, and it is undone after TearDown. I should check that nothing in the base constructor already reads the config location. The QByteArray include and the TearDown restore go away. A test should check that an unset variable stays unset and a set one gets its old value back.